When a data file is saved under a name whose waveform file belongs to another data file (x.SHT and x.SHA both read x.SHD), that waveform file is silently overwritten and the other file no longer opens correctly. Every save path, including the plain Save, should propose a free name and ask before overwriting.

Today `askSavePath` runs `prompter_->saveFileName` over the filter and passes the result through `WithFilterExtension`. Its comment already promises a question before another file's waveform file is overwritten, but I can't find that question in the body. Save Results also calls `saveFileName` directly, and `onSave` writes straight to the document's path. The merge dialog needs the same protection, so I'm putting the whole flow in one shared helper, `AskDataFileSavePath`, rather than patching each caller. It proposes a free name through `FreeSaveName`, adds the chosen filter's extension to a bare name, and asks before overwriting. `askSavePath` becomes a thin wrapper, and its comment should describe that. `onSave` asks through `ConfirmSharedWaveform`. Yes saves in place. No reopens the dialog with `kFilterExitSave`. Cancel writes nothing.

The edge cases belong in tests. A waveform file with no matching text file belongs to nobody, so it stays free. A file's own waveform file is fine to overwrite. A result file's .SHD blocks a raw file of the same stem, and the reverse holds too. Numbering skips taken stems: x.SHA becomes x(3).SHA when x(2).SHD is taken as well. The GUI tests should also pin the exact question text, the order of the proposed initial paths, and that Cancel leaves the raw file's waveform bytes untouched.